Examples in the help are always treated as plain text. Authors of PureBasic documentation want a remembered option that treats examples as PureBasic code, written escaped and coloured. It should be stored with the other options, default to off, and not disturb settings files from earlier versions.

Today the settings group holds the seven original entries, then KeywordIndex, Dictionary and LivePreview. LoadSettings reads any of those three as off, empty or off when an older file lacks them. SaveSettings writes them after the original lines. I am adding an examplesAsCode switch to AppSettings, stored as ExamplesAsCode. It follows the same pattern: default false, read as off when missing, written last so existing lines keep their order. The header comments on LoadSettings and SaveSettings need to name the new key.

In this lifecycle test, a first run writes the settings file, and the expected text now ends with "ExamplesAsCode = 0". The settings tests should check three things: the default is false; a file without the key reads as off and is saved with the key appended; and a file from the LivePreview-era version keeps its lines with the new entry written after them. They should also check a round trip with the value 1.